Two per-case loops in the driver are slower than they need to be. One scans each input line for illegal text items, and the other fills the weighted and accumulated damage arrays. Neither gets compiled into straight vector work, and both run for every case. I want them faster while keeping every output exactly the same: the same damage values in both arrays, and the same illegal-character error, reported for the same line and item as now.

In `read_one_case`, the loop over items 2 to n checks each `s.types` entry against `freeinput::kTextItem`. On a match it calls `raise_error`, which probably does not return, so the loop has an exit in its body and the compiler will not vectorize it. Almost no input line contains a text item, so the fast path should be a branch-free pass that counts matches. I keep the existing search-and-report loop as it is, but run it only when that count is above zero. Because the second loop visits items in the same order, the first offending item, its line number and its message stay unchanged. For a line with n below 2, both loops do nothing, as before.

In `write_weighted_files`, the inner loop over `nhot` multiplies `w` by `raw[e][j]`, stores the product into `WGHDAM`, and adds it to `ACCDAM`. Its trip count is a runtime value. I pull the body into a generic lambda whose bound is either `nhot` or a `std::integral_constant` of `kMaxHotSpots`. I call the constant version when `nhot` equals the maximum, which is probably the common case. There the compiler sees a fixed length and can unroll and vectorize fully. Any other count, zero included, takes the general call. I prefer this to hand-written intrinsics because the arithmetic stays plain and identical on both paths, so the results cannot drift. The lambda needs `<type_traits>`.

Tests should check three things. First, a line with one or more text items still raises the same error for the first one. Second, clean lines pass without error. Third, `WGHDAM` and `ACCDAM` match the current values both when `nhot` equals `kMaxHotSpots` and when it is smaller.